The program only predicts tides with the table model (21 constituents). Users want to choose full harmonics in the options and keep that choice from one run to the next. Users who never make this choice must find their saved settings unchanged. The table model stays the default, and any stored value other than the one for full harmonics keeps the table model.

Right now LoadSettings reads the country flags and "icone" into hideOnQuit, and SaveSettings writes those same keys. Nothing records which prediction model is in use, so a choice made in the options window would be lost at the next start. The Settings struct is getting a prediction field that defaults to PredictionModel::Table, so the store needs a key for it. I'll call the key "modele_prediction" to match the French names already used in the store. On load, only a stored 1 selects Full. A missing key, a 0 or any other value leaves the default in place, which is the reading the user asked for.

I could always write 0 or 1, the same way "icone" is written. I'd rather write 1 only for Full and remove the key for Table. That way a user who never touches the option keeps a store with no new key, and someone who switches back to the table model ends up with the key gone again. A test should cover three things: a round trip of Full, that saving Table removes an existing key, and that odd values such as 2 load as Table.